The axis number formatting no longer takes a pattern. Axis labels now always use one fixed format, "#,##0.###", and several chart options that the axis fuzz target sets are going away: multi-line labels, labels on the axis, the 3D view, and probably the explicit label step. The chart header is also being renamed. As a result the fuzz target no longer builds. It should go on checking formatted text under every separator pair, agreement with the axis' LabelText, and painting of a chart whose range comes from the input, without touching anything that no longer exists.

Today the fuzzer formats a value from the input with FormatFloat and the local constant AxisPattern. It checks that the text has the pattern's form and reads back as the value, or equals NAN, INF or -INF. Then it builds a TChart from CustomChart.h, turns off the 3D view, and sets multi-line labels and labels-on-axis from bits 0x80 and 0x40 of the first byte. It compares LabelText, with newlines replaced by spaces, against the formatted text. After that it sets a range and an increment from the input, catches AxisException for a negative step, and paints. Finally it feeds up to 64 remaining bytes to FormatFloat as a pattern of their own.

The number formatting is being cut down to one thing. The pattern parser (TPattern, ParsePattern) is removed, and the formatter takes only a value and separators. It rounds to at most three decimals and strips all trailing zeros. So FormatFloat with a pattern is no longer available, and the chart header becomes Chart.h. The multi-line helpers (ForEachLine, LineCount, WidestLine) and the angle helper NormalAngle are also removed from the axis code. That means the fuzzer's multi-line and labels-on-axis setup, and the newline replacement, have nothing left to exercise.

I could keep a pattern-shaped path in the fuzzer, for example by carrying my own copy of the old parser. That would only test code the product no longer has, so I will delete it. The same goes for the tail that formatted arbitrary input bytes as a pattern: there is no parser left to fuzz, so it goes. The increment call and its AxisException include go too, along with the third TakeDouble. The input layout after the two header bytes then becomes minimum, maximum. I leave the remaining bits of data[0] where they are: the separator index stays the byte modulo the table size, and horizontal stays at 0x20. Bits 0x80 and 0x40 simply go unused, and existing corpus files still decode sensibly.

With multi-line labels gone, LabelText must equal the formatted text byte for byte, with no normalising step in between. NaN and the infinities keep their fixed texts. The range is still set only when both ends are finite, so the span handling in SetAxisRange and the tiny-span guard (SpanBelowMinimum) still get reached through paint. The width still spans 20 plus three times the second byte, so narrow and wide charts both appear and the label-step computation sees crowded and roomy axes.

The header comment needs rewording: "format" instead of "pattern", no mention of a pattern made from the input, and no desired step. The separator table and CheckAxisText stay as they are; the comment's "#,##0.###" still describes what the fixed format produces. What the fuzzer should pin down is this: the fixed axis text has the grouped form under every separator pair, including multi-byte ones, and reads back within half the last decimal. LabelText matches it exactly, and painting never fails for any finite range.